When a table finishes copying, the progress line shows rows read, written and refused. It does not show that some values were rounded because MySQL's DOUBLE cannot hold them exactly. Users should see a count of rounded values on that line whenever a table has any, so silent loss of precision is noticed during the run.

Today ProgressDisplay::TableFinished prints a line with rows read, rows written and rows refused, then ", rest abandoned" if the table was abandoned. The table copy is starting to count rounded values into report.roundedValues as it renders each row. I want that count on the finished line as well, after "refused" and before the abandoned note. It should appear only when report.roundedValues.count is above zero, so tables with nothing rounded print exactly as they do now.

GroupDigits currently lives in this cli file and is declared in the progress display header. The report table text is moving into workflow and needs GroupDigits too. Workflow code should not have to include a cli header, so I'm moving the helper into a shared text::numbers header and pulling it in here with a using-declaration. That also means deleting the declaration from the progress display header, and any other caller probably needs its include updated. A test should check that ", N rounded" appears, grouped with commas, only when the count is nonzero, and that it comes before ", rest abandoned".